Several test fixtures each create their own temporary run directory, write source files into it, and delete it afterwards. They repeat the same boilerplate with small differences. We want one shared run-directory fixture so that the suites set up and clean up their runs the same way.

Right now ObjectRun derives straight from ::testing::Test. It makes its own directory with mkdtemp under a "/tmp/vornobj" prefix, writes prog.asm through an inline std::ofstream, and removes the directory in TearDown with rm -rf. OptionsRun and VornRun do almost the same thing under different prefixes. Both of those also create a "tmp" subdirectory, and VornRun has its own vSource helper. I am moving all of this into RunDirTest in the shared test helper, next to runPiped and strContinued. It has a protected strDir, out-of-line SetUp and TearDown, and vSource. I prefer a base fixture over copying VornRun's helper, because the setup and the teardown need to live in one place.

ObjectRun then keeps only run(). That method writes through vSource, which also opens the file in binary mode, so the file content does not change. One difference is that ObjectRun will now get the extra "tmp" subdirectory. This is probably harmless for the object tests, but it is worth a check. OptionsRun still needs its own SetUp, and that SetUp has to call RunDirTest::SetUp first. The header now needs gtest, and the .cpp file needs fstream and sys/stat. The existing suites passing unchanged is the test.